After a key, the JSON reader skips the character that stands in for ":" one byte or unit at a time. When that character is multi-byte UTF-8 or a surrogate pair, parsing resumes inside it, and errors are reported from there. The reader should pass over the whole character so that later errors and positions are correct.

In ReadLevel, once a key is read, the code skips blanks and then calls cursor_.Advance(), which moves one code unit. In UTF-8 that is one byte. If the fuzzed input puts a four-byte character where the colon should be, the reader lands on its tail bytes. LineAndColumn had been taught to count such a mid-character place as UTF-16 would, and the comment there gave this reader behaviour as the reason. Parsing still starts in the wrong place, though. In the UTF-16 case only the high surrogate is skipped, so the low one is read as the value.

I'll add a cursor method, AdvanceCharacter, that consumes a lead byte and up to three continuation bytes, or a valid surrogate pair, and use it here. Advance(count) stays for ASCII uses. Mid-character positions can still arise, so LineAndColumn keeps its logic, but its comment should no longer blame the key skip. The existing fuzz tests probably need their expected column to move from 5 to 6, in both the narrow and the wide reader. I also want a case with a two-byte character after a key-like string, expecting "Must be exactly one root value."